This source file does not match the project's formatting style. Some comments run past 80 columns, and a couple of wrapped calls are laid out differently from what the formatter produces. The file should be brought in line with the formatter's output, together with the other sources it touches, such as the pool stubs and the kernel header. The goal is that running the formatter over the tree leaves nothing to change and reviews stay free of whitespace noise. Behaviour must not change.

The file's header comment and the comment above win_device_descriptor both run past 80 columns, so the formatter wants to rewrap them. In win_storage_query_property, the ExAllocatePoolWithTag call is hand-aligned to its opening parenthesis across three lines. The formatter instead breaks after the parenthesis and puts all three arguments on one continuation line. The win_copy_out assignment to status is likewise split after the last comma, and the formatter prefers to break after the equals sign. The other sources changing with this get the same treatment: one-line function bodies in the pool stubs are expanded, and the long enum, prototypes and comments in the header are rewrapped.

I take the formatter's output exactly as it comes, including the slightly awkward "status =" line. I could hand-tune that line or fence it off from the tool, but then the next formatter run would either undo my tweak or leave a special case to maintain. Keeping the formatter's output means rerunning it changes nothing. The comment wording stays the same, with only the line breaks moved. Every call keeps its arguments and their order, so the allocation, the descriptor fill, the copy-out and the free run the same as before. Nothing new needs testing. The build and existing tests should pass unchanged, and a formatter check over these files should report no differences.